SetStatus runs once for every file the engine processes, and on a large run it costs more than it should. Each call can allocate fresh strings and wakes the window again, even when a refresh is already on its way. Status updates should be cheap on the engine thread while the window keeps showing the latest text, detail and idle state.

Today SetStatus writes the text into std::optional<std::wstring> members, and Refresh swaps them out. The swap probably leaves the members empty, so the next call has to build a new string and allocate again. Each call also ends with Kick(), so every file can send the window another wake-up. I still need to check exactly what Kick() does and who else calls it. I want the members to be plain std::wstring buffers that keep their capacity. SetStatus will fill them with assign(), and Refresh will copy out of them instead of swapping. Two flags, hasStatus_ and hasDetail_, keep the rule that a null text leaves the previous one in place. Refresh clears both flags together with statusPending_ and idle_.

For the wake-up, I test and set timerWanted_ under the same lock, and only the call that sets it posts refreshMessage_ to view_. Everything hinges on timerWanted_ being cleared once the window has handled the message. If nothing clears it, status updates after the first would stop reaching the view, so I need to confirm where that happens. A test should cover several things. Many calls between two refreshes should produce a single post. The last non-null text and detail should win. A null text should keep the earlier one. A call with both arguments null should show the idle state.